The run history window needs to cope with a long history, and today it probably reads every run in one go. It should show the newest runs a page at a time, with a "Más antiguas…" button that loads the next older page and becomes unavailable once nothing older remains. Paging must not repeat or skip any run. A run left marked as running after its process died (its lock is free) should read "interrumpida", not look like it is still running. The history window should close along with the main window, and every new control needs an accessible name.

As far as I can tell, the history window reads the vlmiu_run table in a single query and shows whatever it returns. That does not scale once consoles and the window have written many runs. It also trusts the state column as written: a run whose process died still has state 'running', so the window shows it as running. The lock_name recorded on the row tells the real story. If nobody holds that lock, the run is over, and the window should say "interrumpida". I will probably derive that in the query by testing the lock, not by changing the stored state, because the row belongs to whoever wrote it and the window is only reading.

For paging I will key each page on the last run number already shown, not on an offset. Runs can be inserted while the window is open. With an offset, a page boundary would shift and a row would appear twice or be lost. A key-based read keeps every run number in the table distinct. The page size is 50. The "Más antiguas…" button stays enabled while a page comes back full and turns off when a read returns fewer rows, or none. The read is asynchronous, so the button must not fire a second read while Reading() is true.

Other pieces change with this. Three more input controls carry accessible names, so the main form's count in everyInputControlHasAName goes from 23 to 26. The main window's closeEvent already stops the update thread. It should also close the history window reached through HistoryWindow(), so that no orphaned reader keeps running after the main window is gone.

The test should start one run from the window and then insert 59 rows the way a console would. The newest of those is left 'running' with a lock that nobody holds. The first read must show exactly 50 rows. The top row must show origin "línea de comandos", state "interrumpida" and SQL "DO 58". After clicking the older-runs button and waiting for Reading() to go false, there must be 60 rows. The last row must be the window's own run, shown as "ventana". All 60 run numbers must be distinct, and the button must be disabled because nothing older remains.